The frustum tests built from the camera have overlapping coverage. One test checks many random poses at the start window size. A second reruns the same pose check after resizing to a tall and then a wide window, with a weaker count threshold. A third inspects plane coefficients and signed distances directly. The suite should keep its strength against real culling mistakes while checking behaviour rather than plane internals. The check should still cover every window shape the game uses, and it should still require enough shown and behind boxes for the results to mean something.

Right now NeverCullsWhatTheCameraShowsAndAlwaysCullsWhatIsBehindIt runs checkPoses for 60 poses of 60 boxes at whatever window size the fixture starts with. It then expects more than 200 shown and more than 200 behind. FollowsTheWindowShape seeds its own Lcg, resizes to 600×1000 and then 1600×500, and runs 20 poses of 60 boxes at each size. It asserts only that shown is above 50 and never checks the behind count. PlanesHaveTheVolumeOnTheirInnerSide looks at the middle of the window, builds the planes and checks four things: the sign at an on-axis point, that the eye sits on the four side planes, about 0.1 in front of the near plane, and about 1000 in front of the far one.

The shape test is really the main test run at other aspect ratios, just with a weaker check. I want to fold the sizes into one loop. The start window is 1200×1000, followed by the tall 600×1000 and the wide 1600×500. Each size calls onWindowResize and then checkPoses for 30 poses of 50 boxes. Everything shares one random stream seeded with 12345. That totals 4500 boxes, a bit more than the 3600 the main test checks now, and every size is held to the never-cull and always-cull rules. Because both totals are summed across all three sizes, I raise the thresholds to more than 300 shown and more than 300 behind. One thing to watch is that the loop starts by resizing to 1200×1000. I should confirm that matches the fixture's starting size, or the first pass measures a different shape from before. I also need to confirm that the projection used in checkPoses actually follows onWindowResize, as the old shape test relied on.

I am dropping the plane-coefficient test instead of keeping it next to the others. It ties the suite to how buildFrustumPlanes stores and normalises its planes, including the near distance of 0.1 and the far distance of 1000. The random-pose check already catches a flipped or misplaced plane, because a box the camera shows would get culled or a box behind it would survive. MatchesTheDrawnViewBeforeTheFirstMouseLook stays as it is.

After the change, the remaining tests should still show that nothing visible is culled and nothing behind is kept at every window shape. Both counts must be large enough to give those checks meaning. With the sizes folded in, one failure report covers every shape.